The test for the waiting-limit message is pinned to exact wording: it demands both a "never come back" phrase and the full "nel pannello Oggetti Grafico se ne liber…" clause. Any rewording of that message breaks it. It should check only that freeing slots is explained whenever some objects are out of range.

Right now the check after `Testo_Limite_In_Attesa` makes two comparisons against `!fuoriPortata.isEmpty()`. The first requires "non torneranno" or "non tornerà" in the text. The second requires the literal "nel pannello Oggetti Grafico se ne liber". Both tie the test to one phrasing of the message. That means any edit to how the message names the panel, or to how it says the older objects never come back, fails the test even when the behaviour is right. The `messaggi` and `testi` comparisons above it already cover when the text appears at all.

I'll fold both checks into one comparison. It looks only for the stem "se ne liber", which still matches "libera" and "liberano", and still ties it to `!fuoriPortata.isEmpty()`. The test then pins what matters: the explanation of freed slots appears exactly when some objects are older than the range, and never when none are. The message wording itself may be changing in the implementation, so that still needs a look.